The card-programmer serial settings are defined twice: once by the application and once as a copy in the test support code. The simulated-card tests use that copy, so they can pass even when the application's real settings drift. Tests should use the application's settings, and the copy should go.

Today `ConfigureAsCardProgrammer` in the test support header sets 9600 baud, eight data bits, odd parity, two stop bits, no flow control, and 400 ms plus 2 ms per byte time-outs. `ComPortTest`'s `CardProgrammerSettingsReachTheDriverQueuesFirstThenLineThenTimeouts` calls it, and so do the simulated-card tests. When the helper is deleted, those simulated tests switch to the application's own card-port setup. They check end-to-end behaviour, and the real configuration is exactly what they should exercise.

This driver-ordering test is different. It asserts the exact sequence and values of the driver calls: queues first, then line settings, then time-outs. If it borrowed the application's function, a change to the app's settings would break it for reasons unrelated to ordering, or change what it pins down without anyone noticing. So I set each value explicitly in the test body, matching the old helper exactly. That way its expected driver calls stay valid and the test keeps pinning both the ordering and these concrete values.